The placeholder picture drawn when a ship has no interface art still says "No Interface" in English, even when the rest of the application is translated. Picture captions such as this one should come from the translation catalogue, so localized builds show them in the user's language.

RenderMissingInterface paints a placeholder image and writes "No Interface" onto it as a fixed literal. Because the text is baked into the pixels, a translator cannot reach it later. Nor can an accessibility string or a widget's tr() reach it. It has to be looked up at the moment of drawing. This file holds free functions, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate instead, which means including QCoreApplication.

For the context I'll use "Pictures", the same context the other painted art words like "Reload" and "Reloads" are moving to. That way translators see all the words baked into pictures together. I'm also adding the SPDX copyright and licence header at the top to match the other files.

The text is translated on every render, so a cached image would keep the old language if the language changes. That probably needs a look where pictures are cached. A test should show that with no translator installed the rendered caption is still "No Interface", and that with a translator installed for the "Pictures" context the translated text comes out.